When an account name is already used along with its numbered copies "(2)" through "(98)", asking for a unique name returns the taken name itself. Saving under that name would overwrite the existing account. A unique name should always be one that is actually free, however many copies exist.

Right now unique_name returns base if it is free. Otherwise it tries "base (k)" for k from 2 to 98, and after the loop it falls back to returning base. That base is the name already known to be taken. A caller that trusts the result and saves under it would replace the account that already has that name. The cap is arbitrary, so once someone has filled those slots the function silently breaks its promise. Raising the cap would only move the problem.

I'll make the loop unbounded, with a std::size_t counter, and drop the fallback return. By pigeonhole the loop always ends. The taken list is finite, so among the numbered candidates from 2 to one past the list's length, at least one must be free. I'll write that reasoning in a comment so the missing upper bound doesn't look like an oversight.

The test should build "Stake" plus "Stake (2)" through "Stake (120)", which runs well past the old limit. It should expect "Stake (121)". The existing expectations for the simple cases stay unchanged.